Writing a drawing file truncates the existing file before the new contents go in. If the write fails partway, for example on a full disk, the user is left with a broken or empty file. The error also gives no reason for the failure. A drawing should be written whole or not at all, and a failure should say why, as the other export paths are being made to do.

Today ZxDrawing::Write renders Text() and writes it through an std::ofstream opened with trunc. It throws HostError with STG_E_WRITEFAULT_ and a bare "cannot write the drawing " plus the path. Because of the truncation, a failed write or flush leaves a damaged file where a good one stood. The stream also only reports that it failed, never why, so the user can't tell a full disk from a missing folder. Other writers (glTF, PNG, drawing export) are moving to WriteFileAtomic from platform/core/text_file.h, so I'll use the same helper here instead of patching the stream code to check errno.

The helper returns a FileWriteResult with ok and error. I'll put written.error into the message in place of the bare path. I'm assuming that error already names the path, but I should check that. The error code stays STG_E_WRITEFAULT_. The <fstream> include can go. A test should write into a missing folder and expect the reason in the message. It should also check that a failed rewrite leaves an earlier drawing at the path untouched.